Tracing slows down whenever a continuous reader has set its priority flag and lags more than 200 entries behind, even if that reader is dead, stopped, or its registration is stale. Writers should pause only for a reader that is actually still reading, and the process's own ring should not need the machine-wide lock.

Right now xtr_trace decides whether to sleep after the guarded section. It re-reads the header with no lock held and checks cont, a count above 200 and priority. A registration whose reader has stopped reading therefore costs every trace call a millisecond indefinitely. Trace calls and xtr_dump_bytes also take the shared lock before writing the private ring, even though xtr_mutex_sem already guards that ring. If the lock cannot be had, the entry lands in neither ring. I want the decision made under the buffer lock, right after the last shared insertion. It should hold only if the reader asked for priority, lags more than 200 entries behind and has shown within the last second that it keeps reading: count set back or cont_running moved. I'll declare that decision in this header, along with a count of pauses taken for tests. I'll also note that xtr_add_entryP relies on xtr_mutex_sem.

Callers pass the result out through a volatile variable and sleep outside the lock. A missed shared lock is noted and no longer drops the private entry. The test should cover several cases. A registration that shows no progress gets posts but causes no pause. A reader that takes entries does cause pauses, and the pause counter goes up to match. After a second with no sign of reading, pauses stop. A newly registered pid must show progress before anyone pauses for it.